Captions drawn with the oversampled GDI fonts are slow to redraw. On every change, the text is rendered at 8, 12 or 16 times its size, and twice that again at 200 %, and then reduced back down. The first reduction, averaging 4 × 4 boxes, works on by far the largest bitmap and takes much of the time. I want that reduction made much faster on x86 builds. It must give exactly the same bytes as today, so captions look unchanged. Other builds and other box sizes should behave as before.

In TGuiCustomOversampledGDIFont::Downsample, the Step lambda reduces the byte map in place by a factor K. It computes OutWidth and OutHeight as Width / K and Height / K, keeps a vector of uint16_t column sums, and writes each box average back into Data. For the 8, 12 and 16 times fonts, the first step is K = 4, and it runs on the full oversampled bitmap. That makes it the one worth speeding up. The general loop handles one output byte at a time, even though 4 × 4 boxes fit SSE2 registers well. I'll add a K == 4 branch at the top of Step. It is compiled only where emmintrin.h is available (__SSE2__ or _M_X64). The general code stays as it is for every other K and every other target.

The branch works on one block of 64 input columns across four rows at a time. Each row is loaded as four 16-byte chunks. Each chunk is widened to 16-bit lanes, and the four rows are added together, so a lane holds at most 4 × 255. Two _mm_madd_epi16 passes against ones then sum adjacent columns. They go to 32 bits in between and are packed back down, which is safe because pairs of columns stay at or under 2040. The result is four 4 × 4 box sums as 32-bit lanes, at most 16 × 255. Shifting right by 4 equals Total / 16 for unsigned values, so the bytes match the general loop. The sums are then packed to 16 bits and finally to bytes with _mm_packus_epi16, giving 16 output bytes per block. Output bytes past the last whole block are done by a plain scalar box sum.

Writing in place needs care. Output row i goes to Data + i * Stride, while it reads rows 4i to 4i + 3, so for i ≥ 1 the writes land on rows already consumed. For row 0, block b writes columns 16b to 16b + 15. These lie inside columns 0 to 64b + 63, which earlier blocks and this one have already read. The scalar tail reads from column 64 × Blocks onward, beyond anything the blocks wrote. Loads reach at most column 4 × OutWidth − 1 and row 4 × OutHeight − 1. Widths or heights that are not multiples of 4 are therefore truncated exactly as the general path truncates them, with no read past the used area. At the end, Width and Height are set to the output size before returning, as the general step does.

A test should compare this path against the general computation byte for byte. It should use random maps and maps filled with 255 to exercise the largest sums. Output widths should sit just below, at and above multiples of 16 (input widths around multiples of 64), including widths under 64 where only the tail runs. Input widths and heights that are not multiples of 4 should be covered too. The test should also check that Width and Height come out as before.